Several report writers each carry their own copy of the printf-style number formatter and the right-alignment helper. The point-fit and Bursa–Wolf CSV writers also repeat the same leading title columns. The copies can drift apart, so the report formatting should live in one place and every report should share it.

This report file defines its own Number, which formats a double through snprintf into a 64-character buffer, and its own Right, which pads a string with spaces up to a width. The point-fit report holds identical copies in its anonymous namespace. The CSV writers in two places also build the same opening titles by hand: "line", then "wgs84_line" when the points come from two files, then each text column through CsvField. Any fix to one copy would have to be repeated in the others.

I'm moving Number and Right into the shared report helpers next to Decimals6, declared in the common header with a short comment. I'm also adding a helper that writes those CSV lead titles. Each report file then drops its private copies and calls the shared ones. The risk is duplicate or clashing definitions, so I need to check that no other file still defines its own Number or Right, and that every caller includes the header. Output should come out byte-for-byte the same, so existing golden report tests should pass unchanged. A test should pin down the lead titles for both one-file and two-file inputs.